Net play is gaining replays, a journal of matches that can be played back later. The platform file layer can read, replace and probe single files, but it cannot list what sits in a folder or delete a file. Replay storage needs both: finding saved replays in a stable order, and pruning old ones.

Today this file wraps everything that touches the file system: reading with limits, replacing through a temporary file, and removing a stale temporary with unlink. Nothing lists a directory. The journal and replay code probably wants to list its folder of replays, whose names carry a UTC stamp that sorts as time passes, and to drop the oldest. So I am adding two small wrappers here rather than letting scene code call opendir or unlink directly. ListFiles reads the folder and keeps only regular files. It uses stat, not d_type, so symbolic links are followed and file systems that report an unknown type still work. The names are sorted so that callers get a deterministic order. A folder that cannot be opened returns an empty list, not an error. The "." and ".." entries fall out on their own because they are directories.

RemoveFile reports whether unlink succeeded. I still need to check that the sort has algorithm available, since the includes at the top of this file do not show it. Tests should pin down four things: directories and dangling links are excluded, the order is sorted, a missing folder gives an empty list, and removing a missing file returns false.